The type checker flags global and template constants whose magnitude the compiled model cannot hold, but it passes a function's local constants silently. A declaration such as `int f() { const int K = 2000000000; return K; }` is accepted today, even though the value is out of range in the same way as a global constant. Local constants in functions should get the same out-of-range finding at their declaration. This covers values that come from earlier local constants or globals, arrays, and constants in nested blocks. Where a value depends on a template parameter, each instance's arguments should decide it, and the error should be reported once. Constants that depend on function arguments cannot be known until the function runs and should not be reported.

Right now `checkBlockDeclarations` type-checks each block variable's initialiser and passes it through `checkInitialiser`, reporting an `InitialiserException` if there is one. Nothing then evaluates a constant local against `maxConstant`. Global constants go through `collectConstantsOutOfRange` with the constants interpreter, and template constants are re-checked per instance in `checkInstanceTypes`. Function locals are in neither path, so `const int K = 2000000000` passes. The existing test even records that as the expected behaviour, and I will change that expectation.

I can't evaluate a local against `constants_` alone, because later locals refer to earlier ones, as in `B = A * 2`. I'll keep a per-function interpreter, seeded lazily from the constants' valuation and reset in `visitFunction` both before and after the body. Each constant local gets bound into it and then checked with `collectConstantsOutOfRange`. Nested blocks go through the same `checkBlockDeclarations`, so `if (A > 0) { const int B = A + A; }` is covered without any extra work. I'll only check when `checkExpression` succeeded. When `checkInitialiser` throws, I'll `continue`, so a bad initialiser produces one error and not two.

Some locals won't evaluate at the declaration. One kind depends on a function parameter like `n`, and that can only be known at run time. The other kind depends on a template parameter like `N`, where each instance's arguments fix the value. I can't tell the two apart at the point where evaluation fails. So when evaluation throws and nothing was reported, I'll record the symbol as open. Then in `checkInstanceTypes`, through a new `checkLocalConstants`, I'll bind all of the template's constant locals into the instance interpreter and re-collect the open ones. `K + n` still fails for every instance and is never reported, which is what I want. If a local turns out out of range for some instance, I'll erase it from the open set so it is reported only once, for the first instance that triggers it. The error has to point at the template's declaration, not at the instantiation. So I'll switch to `setTemplate(&templ)` and `enterDeclaration()` for reporting, and then restore the instantiation context. I'll skip the whole step when the template has no open locals, to keep instance checking cheap.

Binding every constant local, and not only the open ones, matters because an open one may refer to a closed one. Locals with empty initialisers can't be bound, so I'll skip them.

The tests should pin down several cases. A plain local over the limit. `-1073741824` reported with the template declaration xpath. Two locals at exactly ±1073741823 accepted. Chained locals reported at `A * 2`. An array element built from a global. A nested block. A constant that depends on a parameter, with no finding. And a template test with three instances, expecting exactly two findings, `N * 2` and the array's `K`, at the declaration's lines. `L = K + n` must not be reported.